Letters saved by older editors contain soft line ends: a 0x8D byte before the line feed, placed wherever that editor wrapped a line on its own. Today these are only dealt with when the text is laid out into lines. The line is still broken at that point, so a word or a marked field wrapped there stays in two pieces. The 0x8D bytes also stay in the document's text. Reading a letter should remove each soft line end, so the text reads as one continuous line. Real line ends (CR LF) must stay.

The `LetterText` constructor splits the text at each line feed. Afterwards it drops a trailing 0x8D from any line that ends with one. Its comment says this joins the lines, but the split has already happened, so the two halves probably stay separate lines with only the byte removed. A field or word that the old editor wrapped mid-way ("\xAENo" then "me\xAF") would therefore never come back together. Because the cleanup happens only during layout, the 0x8D bytes also remain in `LetterDocument::text`. Anything else that reads the text, or writes it back, sees them.

I am moving the cleanup to the point where a file's bytes become a document, which is `MEMORDOC`. There it removes every 0x8D that is immediately followed by LF, taking both bytes. I am doing this for both paths: the file without a header and the text after the header. Then I can drop the per-line pop in `LetterText`, which no longer has anything to do. I am matching only the 0x8D LF pair, not any 0x8D, so that a lone 0x8D, or one at the very end of the text, is left as it is. A CR LF is untouched. The header comment for `MEMORDOC` should mention this.

The test should pin the join across a soft break. "Prezado \x8D\n\xAENo\x8D\nme\xAF\r\nFim" must read back as "Prezado \xAENome\xAF\r\nFim", with the real CR LF kept. While I am in the tests, I also want two nearby behaviours covered. First, a letter that starts past the room left on the page (the channel at line 63) goes on to a new sheet before its first line. Second, `write_letter` returns false when the target folder does not exist.